The read-only destination check in the DestinationCheckRows test is silently skipped when the suite runs as root, which is common in containers and CI. That leaves the "Destination name specifies an existing read-only file." message unverified there. It should be checked under every account.

Right now DestinationCheckRows guards its read-only case with `::geteuid() != 0`. Root can write a 0444 file, so under root `common_check_dest` would not refuse it and the expected message would not appear. The current answer is to skip that part entirely, so a root run never exercises the read-only path. Two of the other files avoid the same kind of guard: the store test has a `GTEST_SKIP` for root, and a new log-file read-only test is being written. They all rely on a shared helper, `run_unprivileged`, from tests/support/unprivileged.h, which runs a lambda without root privileges and returns its string result.

I drop the euid guard and always create ro.xls with chmod 0444. Then I run `message_of(common_check_dest(ro))` inside `run_unprivileged` and compare the returned string to the exact read-only message. File creation and chmod can stay privileged, and only the check itself needs to drop rights. The lambda returns a string, so the result crosses back cleanly. I assume the helper also covers the non-root case, probably by just running the lambda directly; that still needs a look. The test should pin the exact message text under both kinds of account.